Two benchmark tools each carry their own copy of the code that reads per-PLC scan-histogram sum and count from the gateway's /metrics. The copies have already drifted. The one in this sweep driver has no check for a PLC label it cannot parse, and it cannot tell a gateway that did not answer from one that reports nothing. There should be one shared reading of those totals that both tools use and that behaves the same in each. Separately, the `--smoke` run uses 2 s windows, and it should reliably see value changes inside them.

Right now runPoint calls a file-local scrapeScans(http) before and after the measurement window. That function fetches /metrics with httpGet, keeps the sum{ and count{ lines of fxgate_plc_scan_duration_seconds_, reads the number after plc="p with from_chars, and writes the trailing value into a map keyed by that number. If from_chars fails, p stays -1 and the value still goes into out[-1]. An empty reply simply gives an empty map. The other tool has its own scrapeScans that does the same parse but returns nullopt on an empty reply and skips p outside 0..plcs-1. That is two parsers for one metric family, and they already behave differently.

I'll move the parse into the shared zelbench header as scrapeScans(port). It returns std::optional of the map from PLC number to (sum seconds, count): nullopt when httpGet gives back nothing, and a map that only ever holds p >= 0. The header needs <map> and <sstream> for this. I'm keeping the map shape rather than the other tool's ScanTotals vectors, because the map needs no PLC count and matches what this file already consumes. The other tool can build its vectors from the map and keep its own p < plcs bound. Returning optional instead of an empty map keeps that tool's "gateway did not answer" case. In runPoint I use value_or with an empty map, so both snapshots keep their current behaviour when the scrape fails. How the later code copes with a PLC missing from either snapshot is unchanged, but it is worth a look. Once the local copy is gone, this file may no longer need its charconv or sstream includes, so that needs checking too.

On smoke mode: it polls every 100 ms, unpaced, with a 2 s window. The simulator's value change interval is otherwise whatever the options give, which may be longer than the window. In that case values can come out zero. I'll set o.changeMs = 1000 inside the smoke branch so each 2 s window should see changes, and update the flag's help text to say "changes every 1 s". Any explicit change interval given alongside `--smoke` would be overridden, the same way seconds and warmup already are.

A test of the shared parser should feed sample /metrics text and check four things: sum and count land on the right key ("p007" becomes 7), a label with no digits after p is dropped, lines from other families or without a value are ignored, and an empty reply gives nullopt. A smoke run should then report a nonzero values-per-second figure.